The X-driven stall test sometimes types the firmware image path into whatever window has the keyboard rather than into the "Open" file dialog. It should reliably deliver the path to that dialog, so the run is not flaky and the gauge check actually gets exercised.

Today the test checks that a window named "Open" appears but throws its id away. It sleeps 500ms, then runs xdotool type and presses Return. Neither of those commands names a target, so the keystrokes land wherever X focus happens to be. If the main window still holds focus, the path goes nowhere useful and the test probably fails later at waiting for "Progress". The fix is to keep the id returned by x.window("^Open$") and run xdotool windowfocus --sync on it before typing, asserting a zero exit code. That way focus is confirmed, not assumed.

I could pass --window to type instead, but xdotool then sends synthetic events, and Tk probably ignores those. Explicit focus is the better choice. x.window also needs a change. Its xdotool search --sync can die with an X error when a window vanishes mid-search, for example a dialog closing. It should poll plain searches until its 20 s deadline instead.